The CSV export and import commands still set the radio model's language by writing a public field directly. The model's language, band and unlock state are now meant to be reached only through its accessors. These commands need to follow suit so the whole tool uses one consistent way of choosing the model's language.

Both ExportCsvCommand::run and ImportCsvCommand::run build a fresh RadioModel. Each one assigns ctx.lang straight into model.language before calling openDataFile. That only works while language stays a public data member. The model is moving to accessors: language(), band(), bandChoice(), forceWriteUnlocked() and so on. Read, resave, diff, print, the tests and the fuzzer are all being switched to setLanguage. If this file keeps the direct assignment, it will probably stop compiling once the field is hidden. It would also skip whatever the setter may do beyond storing the value.

The fix is a one-line swap to model.setLanguage(ctx.lang) in each command. It keeps the same order, before the data file is opened, so decoding still sees the chosen language. I am not adding a language argument to openDataFile. That would widen the change, and the other commands already follow the setter pattern. No behaviour should change. The existing CSV export and import tests should still pass in both English and Chinese, which shows the language still reaches the channel text.